The window test bounds (time to see a window, time for the viewer to exit, time for the picture to settle) are fixed for an optimised build. Under Debug or sanitizer builds the viewer runs much slower, so these tests can fail spuriously. The bounds should stretch with the build's slowdown.

Right now this header sets kWindowLimitMs to 20000, kExitLimitMs to 10000 and kSettleLimit to five seconds. All three are constexpr, and the comment says they are generous for a loaded CI machine. They make no allowance for an unoptimised or instrumented viewer. The process support header now declares timeoutScale(), which returns 3 under the sanitizers, 2 in a Debug build and 1 otherwise. runProcess already multiplies its own timeout by that value. I want these limits to use the same factor, so that one idea of "how slow is this build" governs every bound.

timeoutScale() is a function rather than a constant expression, so the three limits have to become inline const instead of constexpr. I include support/process.h to reach it. kPollStep is a polling interval, not a bound, so it stays fixed. The new close-with-tooltip test leans on kSettleLimit, so it should pass reliably in Debug and sanitizer builds.